The numeric input boxes in the update form's rate section (juros and the others) are built by repeating their whole setup inline. The other numeric fields in the project should be created the same way. One consistent place to define how a numeric input box behaves would keep digit limits, alignment, width and filtering uniform and easier to maintain.

In TFormAtualiza::montaJanela the local lambda numero builds each numeric QLineEdit by hand. It sets the object name from a Latin-1 string, attaches a LimiteDigitacao validator and stores the same value in the "limiteDigitacao" property, right-aligns the text, and caps the width at 130 when the limit exceeds 6 and 70 otherwise. Then it calls InstalaFiltroNumero and installs the form itself as event filter. The same recipe probably exists wherever numeric boxes are created, so any drift between copies changes behaviour quietly. I'll move this into one helper, novaCaixaNumero(pai, nome, maximo), and have the lambda just assign its result.

I'm keeping the lambda instead of calling the helper directly at every site so the existing calls such as numero(EditJuros, "EditJuros", 6, taxa) stay untouched. The part that needs care is installEventFilter(this). If the helper lives outside the form, it has to install the filter on the right object, or the form's eventFilter handling for these edits is lost. I still need to check where novaCaixaNumero is declared and whether it has access to this form. A test should confirm that EditJuros keeps its object name, limit property, right alignment and 70-pixel cap, and that a field with a limit above 6 still gets 130.